The verify_waits benchmark reports an elapsed-to-prescribed ratio that comes out too high whenever results are painted during settling waits. That painting time is part of a wait the run prescribed, so it should count as prescribed time, not as overrun against the limit.

The ratio is elapsed divided by clock.prescribed(). In settle(), the painting now happens inside the wait: it paints, then delays only for what is left of the requested seconds. The clock probably records just that shortened Delay, so the time spent painting lands in elapsed but not in prescribed. The ratio then charges painting against kLimit even though the run asked for that time. The same problem affects the calibration benchmark, so both need the fix.

I would rather not make the clock count painting, because it would mix up what the clock was actually asked to do. Instead, settle() keeps a running total of painting time, clamped with min to the requested seconds. Painting that overruns its wait therefore still shows up as excess. The benchmark adds this total to clock.prescribed() and prints and divides by the sum. A test should check that a run with slow painting stays under the limit, and that painting longer than the wait still raises the ratio.